Selecting the eraser, blur or sharpen-style strength brushes gives no tool-specific options panel, so the user cannot adjust their settings there. These tools should each offer their own options panel, matching the other painting and selection tools.

The erase tool and the `CTool_StrengthBrush<Engine>` template in this file build engine tools and set strength, but they have no factory for an options panel. Across the tool classes, `CreateOptionsPanel(QWidget* parent)` is being declared as an override, and `CTool_BrushBase` is getting its own version that returns the generic brush panel. Erase and the strength brushes derive from that base. Without their own overrides they would probably fall back to the plain brush panel and miss their extra controls: the erase mode, and strength.

So I am adding `CTool_Erase::CreateOptionsPanel` returning a `CToolOptionsErase`, and a templated `CTool_StrengthBrush<Engine>::CreateOptionsPanel` returning a `CToolOptionsBlur`. I define the template member in this .cpp file so the existing explicit instantiations pick it up. I need to check that every strength-brush instantiation really wants the blur panel. Both factories use `new (std::nothrow)`, like the other tools, so a failed allocation returns null, and the caller probably needs to handle that. The include is `tool_options_brush.h`. A test should check that each tool returns a panel of the right class, parented to the widget passed in.